When creating a folder or file fails inside a confined folder, the header comments do not say whether errno is left holding the reason. Callers that want to report a useful message, such as "Not a directory" when a file sits where a folder is expected, cannot tell whether they may rely on errno. The documented contract should say so.

The comments on ConfinedFolder's Folder and CreateFile describe what each returns, and CreateFile's says when Outcome is Refused. They do not say whether errno is still meaningful when the underlying system call fails. Callers that want to tell the user why a path could not be made are left guessing. The useful case is a plain file standing where a folder along the parts must be; the system reports "Not a directory", and a caller should be able to pass that on. So I will state the contract in the header: when the system says no, errno tells why, and for Folder I will give the not-a-directory case as the example.

This only changes comments. Before I commit to the wording I still need to check the implementations. Anything that runs between the failing call and the return, such as closing a descriptor during cleanup, could overwrite errno, and if so it has to be saved and restored. A test should make a file where a middle folder is expected, call Folder with create set, and check that errno is ENOTDIR. Another test should call CreateFile on a name that already exists and check that errno reports that the file is already there.